The batch price-tag tool builds every page of a report in memory before it writes the PDF, so memory grows with the number of tags and large runs can use a great deal of it. Pages should instead go to the PDF as they are built, so memory stays roughly flat however many tags there are. Progress reporting, cancellation, the tag problem check and the --strict and budget errors must keep working as they do now.

Right now Report exposes only prepare(), which returns a whole PreparedReport. The CLI calls it through prepareTags, lists the tag problems, and only then writes the PDF, so every page is held at once. I want a second entry point beside prepare(): flow(), which takes the same options, problems list and error string and returns a PageFlow. It plans the pages up front over its own copy of the document, then builds them on a worker thread a few pages ahead of a writer that takes them one at a time. flow() returns null when the run would pass its page budget. Because building runs on, the report's data sources have to outlive the flow, and the header comment should say so. The Progress alias moves into a shared progress.h as ProgressCallback, and ValueCallback becomes ReportValueCallback, so PageFlow can use both without including report.h.

The CLI has to change as well. The problem list is complete only once the last page is built, so the strict check runs through a callback into writePdf after finish(). When a write fails, a budget error counts as an input fault and anything else as an output fault. prepareTags stops dropping empty barcodes itself, which probably now happens during rendering, and that needs a look. Tests should check that the flowed and kept page counts and contents match, that cancelling through progress stops the build, that budget errors come through, and that destroying the flow partway through joins the worker thread cleanly.